Within one compile the same variable names are resolved over and over. Each time, the web-variable code redoes all the work derived from the host's answer: it cleans the name, normalises the type, records the item, checks whether the variable moved, builds the identifier and adds the public-variable line. For large projects this repeated work adds up. I want repeated resolves of an unchanged name to be cheap. The output must stay exactly as it is today, and when the host's answer for a name changes between resolves, the identifier has to follow the new type and offset.

Today every resolve starts from nothing. QueryPlace asks the host, and then RecordItem, CheckMoved, AddPublicLine and MakeIdentifier each take the place again and rebuild their results. MakeIdentifier also builds its format suffix as a fresh string. Two pieces of state already limit some of the repeats. entered_ means an item is written only once per name. publicLines_, together with publicList_ and publicCount_, spares a lookup in the sorted public list.

I will keep one entry per name as written, in a map from name to a heap-held record so its address stays stable. The record holds the cleaned name and the host's last answer, both record and place. It also holds what follows from that answer: the normalised record, the place, the type byte, the entered and moved flags, the move trace, the identifier stem and the public line. I still ask the host on every call rather than trust the stored answer, because the answer can change and the web variable map keeps every addition. Only when the answer matches the stored one, by type code, name, type name, further text and a defaulted Place equality, do I reuse what follows from it. Otherwise I derive again.

Several edge cases need care. A changed answer must keep the first item, which the entered flag tracks. The move trace must still go to the trace at every resolve that finds the move. A stored public line is valid only while publicLines_ has not been cleared since it went in, so I count clearings in a generation number and store that number with each line. Begin has to clear the map along with entered_ and the previous document it depends on. The format suffix can be appended straight onto the stored stem. The test should resolve one name, then change its type and then its offset at the host, and check that each new identifier reflects the change.